On Windows, the command-line tool's standard output is altered. Each line feed in the bytes it emits becomes a carriage return plus line feed, so piped or redirected output does not match what was produced. The output should come through byte-for-byte on every platform.

Right now writeStandardOutput hands the buffer to std::fwrite on stdout and then flushes. It reports failure when the write or the flush falls short. On Windows the C runtime opens stdout in text mode, so every 0x0A byte gets expanded to CR LF on the way out. Anything binary, or any text whose line endings must stay exact, arrives corrupted once redirected to a file or another process. The fix is to put stdout's descriptor into binary mode with _setmode(_fileno(stdout), _O_BINARY) before writing. This is guarded by Q_OS_WIN and needs io.h and fcntl.h. Other platforms make no such translation and keep the code as it is.

I set the mode inside the function rather than once at startup so every caller gets the guarantee. Calling it repeatedly is harmless. It has to run before any bytes go into stdout's buffer, and the function flushes after each write, so that is likely fine. Any other code that still writes to stdout, if it exists, needs a look. A test should feed content containing bare LF bytes and check the output is identical, including on Windows.